The --speed option only asks for a speed with SET CD SPEED, in CD units (1x = 176.4 kB/s). On DVDs and BDs, many drives ignore SET CD SPEED or treat it loosely. They expect SET STREAMING when they advertise real-time streaming. The result is that a requested DVD or BD speed often isn't honoured. The speed should be given in the disc's own x. On a DVD or BD in a drive that streams in real time, it should go through streaming, with SET CD SPEED as the fallback. The simulated drive needs to support this too, so the behaviour can be tested.

Today the simulated drive's GET CONFIGURATION returns a feature header naming the current profile, the profile list, and the drive's own profiles. Nothing else comes back. A scan that wants to know whether the drive streams in real time, feature 0107h, gets no such feature. The simulator also has no SET STREAMING handler. So the scanner's new path for DVDs and BDs, which checks the feature and then sends SET STREAMING, has nothing to run against. I need both halves in the simulator, and both gated on a configuration switch so that existing drive models keep answering as they do now.

For GET CONFIGURATION, I add feature 0107h after the profile features when the drive is configured for real-time streaming. It is current only when there is a disc and its family is not CD. The listing follows the request type. A one-feature request includes it only when the starting feature is exactly 0107h. Otherwise the feature is included when the start is at or below 0107h. A current-only request includes it only when it is actually current. The descriptor is eight bytes: the feature code, version 1 with the current bit, an additional length of 4, then a flag byte of 08h, which I read as SCS, meaning SET CD SPEED also works. It has to go in before the header length is written, so the length covers it. The current check in the scanner reads that bit through FeatureCurrent. If the bit were set for a CD, the scanner would never call it there anyway, because it only asks when the family is not CD. Still, the simulator should mirror a real drive.

For SET STREAMING, I check three things in order. First, a firmware quirk makes the drive refuse the command as if the opcode did not exist (05/20/00). That lets a test show the scanner falling back to SET CD SPEED. Second, a drive without real-time streaming, or a type byte other than the performance descriptor, gets invalid field in CDB. Third, I take the parameter list length from CDB bytes 9–10. If that length, or the data actually supplied, is shorter than a descriptor, the drive answers with a parameter list length error.

Next I parse the descriptor's read size and read time. A zero in either is an invalid field in the parameter list, and that check also avoids dividing by zero. The rate is size × 1000 / time, in the drive's kB/s counting. I turn it into x using the model's kiloBytesPerX and floor it at 1x. I pick the speed through ChooseSpeed, the same way SET CD SPEED settles on a step. The small epsilon keeps an exact request, such as 72,000 kB/s for a BD's 16x, from rounding down a step. I store the result in chosenSpeed so that later reads run at it.

I could have let SET STREAMING reuse the SET CD SPEED handler directly. Those commands carry different units and structures, though: the 16-bit CDB field against the 32-bit descriptor. Sharing only ChooseSpeed keeps each parser honest.

Tests should cover several cases. One is the feature's presence and current bit across no disc, CD, DVD and BD, for each request type. Another is the quirk path, where the scanner falls back and records setBy as "SET CD SPEED". Another is a successful DVD or BD request that lands on the expected step with setBy "SET STREAMING". The last is the zero-field and short-list errors.